Warnings about an input always go to standard error, and there is no way to silence them. I want a -q option, with -q1 to quiet them and -q0 to restore them, while errors still print. A Ctrl-Z that ends standard input in a pipe should also end it for any later "-" in the run.

Today run_record carries option_settings, the engine's settings, from one input to the next. The option parser writes only into that struct. A quiet switch is read by the driver alone, though, and the engine has no use for it. Putting it into option_settings would leak a driver concern into the engine. So I wrap the engine settings and the quiet flag in a run_settings struct, declared next to setting_change in option_parser.h. The header then includes that file, and run_record holds run_settings. The code in the run pass now reaches the engine part through settings.engine. That applies both to the -ii margin update and to settings_for_input. The quiet flag is handed to stderr_warnings. The plan's settings() and apply_setting move to run_settings, and copy_field writes through .engine.

I also add stdin_spent to run_record. When a Ctrl-Z ends standard input that is a pipe or the like, that input is spent for good, so a later "-" should read nothing instead of reading past it. Tests should check that -q1 and -q0 set only quiet and that no other option touches it. fields_differing has to count quiet so that a reset shows. Errors such as read failures must still appear under -q1.